Several GLSL shaders repeat the same magic numbers as literal text. The body-velocity gain of 1.6 appears in the debris simulation and in the common library's bodyVelP. The luma weights, the luma-key softness, the empty-alpha threshold and the straight-colour expression each appear in more than one pass. If someone retunes one copy and misses another, the passes drift apart without any error, and the mask, motion and debris passes stop agreeing about what a body or a key edge is. Each of these values should be defined once, so every shader that uses it stays in step.

Today the debris simulation fragment, kSimulationBody, is a single raw string. It scales physTex samples by a literal 1.6 in two places: in the collision response, where bP is the body velocity at the piece's position, and in the spawn search, where bv is sampled at candidate points. The common library's bodyVelP applies the same 1.6 to bodyVel. Nothing ties these three copies together. The mask and motion passes and the common library have the same problem with the luma weights, the 0.04 key softness, the 1e-4 alpha threshold and the c.a > 1e-4 ? c.rgb / c.a : vec3(0.0) straight-colour expression.

I want a shared header of named GLSL text snippets, plus a constexpr joiner that splices them into the raw strings at compile time. A uniform or a #define would also work, but a uniform means runtime plumbing in every pass. A #define only helps if every shader includes a common preamble, and the standalone mask and motion fragments start at #version, so they don't have one. Compile-time joining keeps the emitted GLSL the same as the literal text, as long as each snippet's text matches the literal it replaces, and it costs nothing at runtime. In this file kSimulationBody becomes a JoinGlsl result. The joined value is no longer a const char*, so Compile passes kSimulationBody.c_str() to DebrisFragment. The other passes need the same c_str() adjustment. kWrapperMain keeps its const char* export by pointing at the joined text's c_str().

I need to watch where the raw strings break. Each split has to end right before the inserted value and resume with the rest of the expression, ";" here, so no whitespace or token is lost. The joined buffer also has to be large enough and null-terminated. A good test compiles every pass's shader. It should also check that kBodyVelocityGain expands to a literal equal to 1.6, and probably that the joined debris text contains no leftover raw-string delimiters.